The source does not match the project's formatting style. Trailing comments are padded to extra-wide columns, namespace-closing comments have one space before `//` rather than two, and some long lines run past the column limit. The code should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this header, the trailing comments on the `label` and `position` members of `OutOfRangeValue` sit in a wider column than the formatter wants. The closing brace of `kel` has a single space before its comment, and the style asks for two. The test files have the same kinds of drift: hand-aligned comments, over-long initializer lists, and brace groups wrapped by hand. That looks like older code that was never run through the current formatter config. I'm running the formatter over the whole tree rather than fixing only the lines that catch the eye. Otherwise the next edit to any of these files would bring unrelated whitespace churn with it.

Nothing changes apart from whitespace and line breaks. Member order, default values, comment text and declarations like `Describe` and `KeepHeldValues` stay as they are. The check is that the project still builds and the existing tests pass unchanged, including the golden write bytes. After that, a formatter dry run should report no differences.